SteepLines::DrawRows takes a rowBegin argument that it never uses. It only casts it to void. Its start is always the row after the last one drawn, so callers pass a value that means nothing and could mislead. The interface should take just the end row, with the comment saying where drawing really begins.

Today DrawRows<kClipped> takes rowBegin and rowEnd. The body never reads rowBegin except in a closing `(void)rowBegin;` that silences the unused warning. The lines carry their own progress, and each call picks up from the row after those drawn before. So rowBegin is redundant. It also invites a caller to pass a band start that disagrees with the real state, with no check to catch it. I could assert that rowBegin matches the tracked row, but that keeps a useless parameter alive. Dropping it makes the contract plain.

I remove the parameter and the void cast, and update both explicit instantiations for false and true. In the header, the declaration changes, and the comment now says drawing runs from the row after those drawn before up to rowEnd, not included. StreakRaster::SweepSteep passes only bandEnd in both the inside and clipped branches. Its `band` variable probably still serves other purposes there; that needs a look. The file comment on the raster gets a note on why steep lines go a band at a time. Behaviour should not change, so the existing rendering tests should still pass.